In the scripted play-through, an ambulance that has been ordered back to base with a casualty aboard can get stuck for good. Vehicles going out along the same road block its way home, and then it just stands there with its patient and team inside, so the run never completes. The run should recover when this happens, and the ambulance should go home again. The casualty run printout should also show the ambulance's current order, not only the team's, so a stuck ambulance is easy to spot.

Today the step switch in PlayThroughSteps sends the back-to-base command. If F(r.ambulance).orders is non-null afterwards, it moves the run to kCasualtyRunHome, otherwise to step 4. Nothing handles kCasualtyRunHome, so it falls to the default and is never looked at again. If the ambulance's path home is blocked for good, it loses its orders and comes to rest. The run then sits in kCasualtyRunHome forever with the patient still aboard.

I'll add a kCasualtyRunHome case that re-issues the command, but only when the state clearly shows a stalled ambulance. The ambulance must be atRest and the casualty must still exist (type not -1). The team's link must still point at the casualty, and the team must still be in a.seats. If any of these fail, the run is either still moving or already unloaded, and I leave it alone. When they hold, I select the ambulance, play one tick, and check slotOf(kCmdBackToBase). If the slot is missing I do nothing, the same as the existing guard. I print a line with the tick so re-sends show up in the logs. I'm deliberately not adding a timeout or rerouting. Re-issuing the command that already works is the smallest fix and matches how the other steps are written.

For diagnosis, printCasualtyRuns will print the ambulance's orders->opcode, or -1 when there are none. That way a stalled ambulance (order -1 while in the home step) is visible. Separately, the mission code's noneComes should probably also treat step 1 as blocking, so ambulances going home are not released into the lane while another is still going out to its place. A test should check that a blocked ambulance at rest in this step gets the command again, and that a moving or already-unloaded one does not.